When a run fails with RUN00010 because its tolerance is far tighter than the iteration can reach, the advice still says to raise MaxIterations. That does not help, because the change of deflection has stopped falling. The advice should say where the iteration stalled and which Tolerance will end it. "Raise MaxIterations" should stay only where more iterations could actually help.

Today NoConvergenceAdvice always starts with "Raise MaxIterations above N (at most 1000)". It then appends the recommended Tolerance when the user's value is tighter. It also adds a clause about 1e-6 of the head deflection, judged from the last change or else from the tolerance. With Tolerance 1.0E-20 and 100 iterations, the change flattens out around 1e-14 in and then just sits there, so more iterations are wasted. The last change alone can't tell a stall apart from slow progress, so I'll track the smallest change, the iteration where it occurred, and the last iteration. I'll treat the run as stalled once 20 iterations pass with no new minimum. In that case the advice names the stall point and the head deflection. It suggests the next power of ten above twice the smallest change, but never less than the recommended tolerance.

If the run hasn't stalled, the "Raise MaxIterations" part appears only while the limit is below 1000. The tolerance clause starts with "Use" when it stands alone. If neither applies, the advice falls back to checking loads and units. The solver loop probably has to fill this progress record and pass it in. I'll update the existing test to expect the stall message (1.62e-14 in after iteration 63, Tolerance 1e-05 in). I'll add a test with MaxIterations 30 that still expects the plain "Raise MaxIterations above 30" advice.